The description struct that each of our numpy ufuncs is built from is called a "spec", and so are the variables that hold it. The same code also builds numpy's own PyArrayMethod_Spec and passes numpy "specs" around, so a reader of the loop-registration code keeps having to work out which spec is ours and which is numpy's. Please give our description type and everything that refers to it a name that cannot be mistaken for numpy's spec structs. The name should still fit what the type is. The ufuncs themselves, their names, docs, loops and promotion must behave exactly as they do today.

Today each ufunc in the arrays module is described by a UfuncSpec. It holds a name, a doc string, nin and nout, an optional core signature, a dtype letter string such as "dd" or "ddd", and a strided loop pointer. make_ufunc takes one of these. It checks that the operand count fits kMaxOperands and that strlen(dtypes) equals nin + nout, then creates the ufunc with PyUFunc_FromFuncAndDataAndSignature. It records the pair (ufunc, description) in made_ufuncs() and then calls add_loop and add_promoter. promote_to_loop_dtypes looks the description up again by ufunc address and fills new_op_dtypes, using the caller's signature where given and the dtype letters otherwise.

The problem is only about naming, but it is a real one. Inside add_loop a local named spec, of our type, is used to fill a PyArrayMethod_Spec called method, which is then handed to PyUFunc_AddLoopFromSpec. So three kinds of "spec" sit within a few lines, and two of them belong to numpy. Our struct is really a recipe for building a ufunc: name, shape, dtypes and loop. It is not a numpy spec struct, and I want the name to say that.

I'll rename the type to UfuncRecipe and rename the parameters and locals from spec to recipe. That covers make_ufunc, add_loop, add_promoter and promote_to_loop_dtypes. It also covers the vector type returned by made_ufuncs, and the comment above it, which should now talk about which recipe each ufunc was made from. I thought about a namespace alias or a typedef that keeps the old name next to the new one. That would leave the ambiguity in place for anyone who still reads UfuncSpec, and the type is internal to the extension, so a clean rename is better. The SystemError text for a malformed description should also say "recipe" instead of "spec". It is never meant to reach users, but it should match the type it complains about.

The rename has to reach every user of the type. That means the header that declares the struct and make_ufunc, and the header that declares elementwise_ufuncs, pair_ufuncs and algebra_ufuncs as spans of the type. It also means the three table files, including the constexpr unary and binary helpers in the elementwise one, and the populate function in module setup with its using-declaration and loop variables. The static tables in those files are named kSpecs. Renaming them is optional because they are file-local, so I may leave them as they are to keep the change small. Anything else in the project that names UfuncSpec still needs a search, though the compiler will catch any use I miss.

There are no new edge cases, since no logic moves. The operand-count check, the strlen check, how made_ufuncs owns its extra reference, the cleanup when adding the loop or the promoter fails, and the NPY_METH_NO_FLOATINGPOINT_ERRORS flag all stay exactly as they are. The promoter still matches any DType through the PyArrayDescr_Type base in its key tuple. It still reports an unknown ufunc with the same message.

For testing, the main check is that the extension builds and that every ufunc from the three tables is still present on the module with the same name and doc. A few calls should give the same results as before. These should include a mixed int64 and float64 input that goes through the promoter, and a gufunc such as boost_n or octonion_mul_n with a core signature. If any test matches the malformed-description message, it needs its expected text updated to say "recipe".